In the costed search path, the integer-stepped fast path wastes work. When a long stretch would leave the binades it starts in or pass the amount, it retries from the same base with a quarter of the length, throwing away the pricing it just did and often landing well short. It should instead advance as far as it validly can, so that searches with costs finish in fewer priced steps and give the same results.

Today the `IncludeCosts` block starts at `min(kLongStretch, kMaxTrials - trials)`. It runs `baseSteps` from `base`, prices the endpoint and checks `jumps.strict` and `passed`. A failed run makes it `continue` with a quarter of the length, a failed strict check breaks out, and passing the amount also drops to a quarter. Every retry starts over from `base` and reprices, and the loop gives up below `kShortJump`. So one overshoot late in a long stretch discards everything before it. I will walk forward from `base` in chunks of `kStretch`, each checked from the last good point (`at`, `atTrial`), until `most` is reached or a chunk fails. Then I land at the last good point with the total `done`. This keeps the progress made and bounds any wasted pricing to one chunk.

If the very first chunk fails, nothing is gained. I will set `pricedAhead = length` and return false so the ordinary stepping below can use that. I still need to check that the caller declares and honours `pricedAhead`. A `baseSteps.run` failure now stops the walk instead of retrying shorter. Tests should pin that costed results match plain stepping across binade edges, when the amount is crossed inside a chunk, and when the remaining trials are fewer than `kStretch`.